The route reader trusts an OziExplorer track's count line, and real tracks often get it wrong. Our sample file says 2390 but holds 44 points. A count of 100000 over one point refuses the whole file. Tracks from other tools, whose first line does not start with "OZI" but which have the altitude unit on the third line, are not read as tracks at all. The route reader should read such tracks as the other track readers do: every data line up to the first empty one or the end, whatever the count line says. A track with more points than a route may hold should still be refused. Lines without a position should be skipped and counted rather than read as a longitude of 0. A point with no altitude (-777) should have no height.

Today `ReadRouteFile` reads the first comma field of the first line. If it starts with "OZI" in any case, it reads lines 2 to 6, takes the height factor from the unit line and parses the sixth line as the count. That count goes through `vb::Val`, `RoundHalfEven` and `ToInt32`, falls back to -1, and turns 0 into `kMaxRouteLines`. So `lineCount` is whatever the file claims. A 20070813_short.plt that says 2390 gets a `lineCount` of 2390 over 44 lines, and a count of 100000 makes `countValid` false, so nothing is read.

The fix has two parts. First, detection: I read all the header lines up to `kTrackFirstDataLine` whatever the file turns out to be. I keep the first line's field and the unit line's field and decide with `IsTrackFile(first, unit)`. A file whose third line names an altitude unit is then a track even when its first line names another producer. That makes `StartsWithUpper` unused here, so it goes. For non-track files, the branch that reads up to the first empty first field has to start again from the top. I need to check that it rewinds the file rather than assuming the first line is still in hand.

Second, the count. I could keep the count line and clamp it to the real number of lines, but that still refuses a file over a wild count, and the other track readers ignore it anyway. Instead I note `file.Position()`, read data lines while `ReadFields` returns fields and the first one is not empty, then `Seek` back. The text branch counts its lines the same way. The loop also stops once the count exceeds `kMaxRouteLines`. An over-long track therefore yields a count one past the limit, and the existing range check should refuse it without scanning the whole file. I should confirm that check really treats anything above `kMaxRouteLines` as invalid.

Some edge cases change on purpose. A count line of 0 used to give `kMaxRouteLines` and now gives the real count of 2. A count beyond the lines gives the lines' count. A count short of the lines no longer truncates: three data lines under a count of 2 give 3. An empty data line still ends the track. The height factor now comes from the stored unit string rather than from inside the header loop, which should behave the same for tracks.

Beyond the count, each reader should agree on the shared `trackheaders::Files()` set. That means -777 or a missing altitude gives no height, and a line without position fields gives no position rather than lon 0 and is counted in `noPosition`. A text line of one field, the data table's own head lines and an RMC line without a fix all fall under this. A text line of two fields keeps its position but has no height. The line parsing for this lives outside the header code, so I still need to look at where `hasPosition`, `hasHeight` and `noPosition` are set. The route run should then report the count in its notice and leave the height cell empty.

The tests should pin down the following. The kind cases get their new counts. A track of `kMaxRouteLines + 1` data lines reads nothing, while the 100000 count line is now accepted. Every shared track file reads with the expected points, heights and `noPosition`. The position and height cases above are checked. The real sample reports a `lineCount` of 44.